The component-functions window has two gaps. First, a web user tied to a subset should only see lines from that subset in every column. Today the window's recalculation does not narrow its columns by the web user's filter, so such a user can see figures they should not. Second, there is no way to copy the window's selection and formula columns to the clipboard as text and paste them back as new columns. Pasting should keep each column's definition and give it a name no other column has, so column sets can be reused.

In `ComponentFunctionsWindow::Compute`, the engine copies the shown template and takes the edited levels. A comment says the web user's filter narrows every selection column, but nothing passes that filter to the engine, so a filtered user gets the full base. The fix belongs in `Compute`: set the engine's line filter from `Web().LineFilter` for the template's base before computing. I prefer this to narrowing each selection column one by one. The engine handles every column in one place, and formula columns built on those columns then follow on their own. A test can set a subset the base lacks, recalculate, and expect the result to be empty where it was not before.

For the clipboard I am adding two operations to the window. One writes "## Selection" and "## Formula" blocks, for all columns or for just one. The other reads such blocks back as new columns and returns how many it read. Each new column keeps the name from its block, stepped until no column has it, and the result goes out of date when any column is read. Text outside the blocks, such as an unknown "## Other" header, should be skipped rather than rejected. Formula text must survive as written, including characters like "&" and "<".

The round-trip test should cover several things. The block lines carry the name and value mode, for example "S" with "Sum". Reading the blocks back doubles the column count, and the return value equals the original count. Each copy has the same kind and a different name. Each copy's block matches its original's after the first line, since only the header with the name differs. A separate test in the template-from-window suite expected the component-functions kind to open no window. It now needs to expect the window to open.